The safe-move tests quietly skip their cross-file-system cases whenever no second file system is available. One row just prints "row skipped" and the other tests call GTEST_SKIP, so a run can go green without ever checking that a photo survives a move to the mirror folder on another disk. Losing a photo on that path is data loss, so these checks must always run. If they cannot run, the suite should fail and say why. The tests also repeat some setup and fork-and-kill code, which should be tidied.

Right now every test that needs a second file system builds its own test::OtherFileSystemDir and bails out when other.available() is false. Most call GTEST_SKIP with other.whyNot(). NeverReplacesAndLeavesEverythingAsItWas is table-driven, with a needsOther flag, and does a printf of "row skipped" followed by continue. That printf is the only reason cstdio is included. In both styles, a machine or CI runner without the second mount reports success while the most dangerous path, a copy-then-remove across devices, goes unchecked. A skip is easy to miss and a printed line is easier still. I want that situation to be a failure.

The cleanest fix is to move the other-file-system directory into the SafeMoveTest fixture, next to tmp, built from tmp.path(). SetUp then asserts other.available() and streams whyNot() as the message. Every test is covered once, and the individual skips and the needsOther flag can go. I'm choosing a fixture-wide assertion over keeping per-test checks that fail instead of skip, because those would just repeat the same line in four places. This does mean the same-file-system parts also fail on a machine without the second mount. I accept that, since the suite as a whole is meaningless there. I'll put a short comment on the fixture explaining why there is no silent skip.

With the flag gone, the Case table in the never-replace test collapses into a loop over the two destination folders, tmp / "dest" and other.path(). SCOPED_TRACE on the folder path tells the rows apart in failures. The body keeps the same checks as before. The move is refused with an error, both files are unchanged, nothing extra appears in the folder, and a missing destination folder is not created. The file is removed at the end so the next iteration starts clean. cstdio can then be dropped.

AcrossFileSystemsMovesFilesOnly only existed as a separate test so it could skip on its own. I'll fold it into MovesAcrossFileSystemsAsOneCompleteCopy as a final block: a folder moved across devices is refused and its contents stay in place.

The last test forks by hand with its own SafeMoveHook that exits at Copied, and then runs replaceItemSafely. That duplicates moveInterruptedAt almost line for line. I'll generalise the helper into interruptedAt with a replace flag that defaults to false. It builds the hook once and passes its address to either replaceItemSafely or moveItemSafely. The existing helper hands moveItemSafely a lambda directly, while the hand-written replace code passes &die. So I need to check that moveItemSafely takes the hook the same way replaceItemSafely does, and bring it in line if it does not. The helper keeps its assertions: the fork succeeds, and the child's exit status is 42, with the message saying the step was never reached. The replace case therefore also gets that message where it had none before.

What the tests must pin down stays the same. After an interrupted copy, the source is whole, the final name is free, and only dot-prefixed temporaries remain. After an interrupted place, there are two whole copies. An interrupted replace leaves the older copy and the sent source untouched, and a later replaceItemSafely still succeeds. The behaviour I am changing is that these checks now either run or fail loudly, never pass by skipping.